When the unit list is asked for its current item while nothing is selected, or for an index outside the list, there is no proper error for it. It should raise a distinct, catchable error whose message reads "List index out of bounds (<index>)", using -1 when nothing is current. This way callers and tests can recognise the case by its type and by its exact text.

This header currently declares only ErrorBoxText, which turns a message into the text of the default error box, and MatchMessagePattern. Neither one models a specific failure. The unit list has no dedicated exception for a bad current-item access, so such a failure cannot be caught by type. I'll add a small subclass of the Exception base in catalogue/errors.h, so it reuses that machinery and shows up in the default error box like any other error. Its constructor is explicit and takes only the int index, which keeps the message format in one place. The alternative is building the string at every throw site, and that drifts.

The constructor still needs a definition in the matching source file, built as "List index out of bounds (<index>)". I also need to look at Exception's constructor signature. The unit list's current-item accessor has to throw this error when there is no current item, passing -1, and when the index is out of range. Tests should check the exact text for -1 and for an out-of-range positive index. They should also check that the error can be caught as the base Exception.